The rotated-bitboard slider tables are bigger than they need to be. Each of the rank, file and two diagonal tables is indexed by the full 8-bit occupancy of the line, so each takes 128 KiB. Together they crowd the caches during search. Yet whether a line's two end squares are occupied never changes the attack set.

Please shrink these tables without changing any attack result. While in this hot path, make the piece-square hash key lookup in make-move cheaper, too. Hash values must stay exactly as they are, because the pawn keys are derived from the existing key table.

Today RankAttacksOf shifts the occupied board down by RankOf(s) * 8 and masks with 0xFF. FileAttacksOf does the same on occupied90. The diagonal look-ups use Shift45 or Shift315 as the start of the diagonal in the rotated set, and a Mask45 or Mask315 covering its full length. Every table is therefore [64][256]. Yet a slider always reaches the end squares of its line whether or not they are occupied, so only the inner squares matter, and there are at most six of them. If I drop both ends, the index fits in 6 bits and each table shrinks to 32 KiB. I keep the rotated scheme rather than moving to magic bitboards, because the look-up shape stays identical and only the shift and mask change.

For ranks and files, the shift gains one bit and the mask becomes 63. For diagonals, Shift45 and Shift315 become the diagonal's start plus one, and the masks cover only the inner squares: length minus two bits, or zero when the length is two or less. The one-square diagonal is the trap. Its start plus one could be 64, and shifting a 64-bit value by 64 is undefined, so I clamp the shift to 63. With a zero mask, the clamped value is harmless. The table builder must loop over 64 inner patterns and shift each left by one, so both ends stay empty. It can no longer derive a square's position on its diagonal from Rotate minus Shift, because Shift no longer marks the diagonal's start. I compute pos45 and pos315 straight from file and rank instead.

For the hash keys, PieceKey currently indexes PieceSquareKeys at s * 13 + code + 6, which costs a multiply. Make-move fetches two keys of the same piece, one for the from-square and one for the to-square. I add a second table by code and then square, filled from the old table at init, so both keys sit in one row. I keep PieceSquareKeys itself, since the pawn keys read it as 32-bit words in memory order.

A test should compare every table look-up against a brute-force ray walk. It should cover all squares and many occupancies, and include occupied end squares and the short corner diagonals. It should also check that the new PieceKey equals the old indexed value for every square and code.